The shell test fixture always builds its App from its default options, so tests cannot run the application with adjusted options, such as a custom context build or different shutdown settings. Tests should be able to construct the fixture's app with their own options while keeping the default path unchanged.

Today ShellFixture::make_app() builds the application context, then creates the App with the platform, that context, host::program_host_config() and a fresh options() call. It installs the command handler routing to commands::handle_command. A test that wants different AppOptions, for example a different grace period now that App has an explicit shut_down with runtime draining, has no way to pass them in. It would have to duplicate the fixture's setup, including the handler installation.

I keep the zero-argument make_app() as a thin forwarder to a new overload taking AppOptions by value. That way existing callers behave exactly as before, and callers can start from shell.options() and tweak fields. The options are moved into the App constructor. While in the include block, I also sort the headers alphabetically; that has no behavioural effect. A test using the overload should check that the passed options actually reach the App and that the command handler is still wired.